The trailing comments on member declarations in this header are aligned by hand, with uneven gaps before the `//`. The rest of the codebase is being reformatted to one consistent style. This header should match that style, with no change in behaviour, so later edits don't show up as whitespace noise.

In this private section the trailing comments sit at hand-picked columns. `mDisplayErrorText` has a long run of spaces before its comment. The geometry members `mGeometryStore`, `mStoreGeometry`, `mSettledSize` and `mSettledPos` are padded to a column one space wider than their neighbours would need. Elsewhere the project is settling on a uniform formatting pass: three spaces before a trailing comment, comments aligned only across consecutive lines, short function bodies collapsed onto one line, and `case` labels kept with their return. This file has to follow the same rules.

I'll let the formatter decide the spacing rather than hand-aligning again, so the result is reproducible. A lone comment gets exactly three spaces. A consecutive block aligns to its longest declaration plus three. Only whitespace changes here, with no renames or reordering. No test can pin down formatting, but the build and the existing tests should pass unchanged.